The main window's caption can only be cleared, not pointed at a file, because nothing outside the window can tell it which label file is now current. Loading or saving should be able to record the file so the caption reads the title followed by the path. Also, at startup the rotation button shows nothing until a rotation is set, and the window does not use the form's font.

Today the caption comes from a private updateCaption() that appends m_fileName to the title. The only callers are the New and Close File commands, and each clears m_fileName first. Load and save code has no public way to set the file name and refresh the caption together. Exposing the raw member or the refresh function separately would force every caller to remember to pair the two. So I'm replacing updateCaption with a public setCurrentFile(path) that stores the path and rebuilds the title, and the two clearing call sites become setCurrentFile({}). The declaration moves from the private section to the public one, and the old private declaration goes. fileName() stays as the getter. The empty-path case leaves the title followed by four spaces, which is the same as those commands produce now.

In the constructor, the rotation button is never given its glyph, because ShowRotation is only called from New. I'm calling ShowRotation(settings.Rotation) after SetUpLabel. I'm also setting the form's 8-point MS Sans Serif font on the window. Tests should check three things: after setCurrentFile the window title is the title, four spaces, then the path; fileName() returns that path; and btnRotation shows its arrow at startup. The load and save paths still need a look so they call setCurrentFile.